A voice file can end up empty or cut short if the machine crashes just after it was written and renamed into place. Today that broken file is then reused forever because only its existence is checked, and playback of a missing or non-WAV file is not caught up front. Prepared voice files should survive crashes intact. A damaged one should be spoken again, and playing a bad file should fail at once with the usual failure text.

In the POSIX file system, write_private_file writes all the bytes and then closes the descriptor. Nothing forces the data to disk, so a later rename can become durable before the contents do, and a crash can leave a truncated or empty file under the final name. I will call fsync before close, and if it fails I will still close the descriptor and return the fsync errno. Voice preparation then checks only exists(path), so a broken file is never redone. To check a file's contents I need a way to read the start of a file and learn its full size without trusting the path. The new read_file_head opens the path with O_NOFOLLOW so a link is refused, and with O_NONBLOCK so a FIFO cannot hang the open. It uses fstat and rejects anything that is not a regular file, returning EISDIR for a folder and EINVAL otherwise.

The read loop retries on EINTR, stops at EOF, and trims the buffer to the bytes actually read. The size comes from st_size. needs_speaking and play_reminder_audio will use this with is_readable_wav. Tests should pin down that a link, a folder and a pipe are refused without blocking, that a file shorter than max_bytes comes back whole, and that a truncated WAV gets spoken anew.